Several window test suites each define their own helpers to reach the main window's input field and to type a call into it and run it with Enter. The copies have drifted: one clears the field with a fixed run of backspaces and sends raw key events per character, another selects all and types. The shared test fixture should offer one way to type a call, so every suite behaves the same. The dummy analyser's unused counters and visibility flag, and the wordy helper comments, should also go. Behaviour of the tests must stay the same.

Right now the shared window fixture, Fenster, gives the suites the drawing area, the workspace, the actions and pixel helpers. It has nothing for the input field. The main-window suite and the undo suite therefore each keep their own feld() cast of f->Eingabefeld to TEingabeFeld and their own tippen(). The main-window copy clicks into the field, selects everything with Ctrl+A, types with QTest::keyClicks, presses Escape to close the completion list and then Return. The undo-suite copy presses End, sends 80 backspaces, delivers each character as a hand-built QKeyEvent and presses Return without closing the completion list.

The fix is to move one feld() and one tippen() into Fenster and delete the local copies. I take the main-window version as the shared one. Ctrl+A replaces whatever the field holds, however long it is. The backspace loop only clears 80 characters. keyClicks goes through the normal key path. Escape makes sure that Return runs the typed text and does not pick a completion. Fenster then has to include the input field's header, and the two suites can drop their own includes of it. The attribute-panel suite also loses some includes and a counter, which probably have the same cause.

One risk is that the undo suite relied on its own typing path. Closing the completion with Escape could matter in the field if Escape also cancels a running gesture. Before the field has focus, though, the click puts focus there first, so Escape should only reach the completion list and the field. I still need to check that the undo suite's "Strg+Z in the input field" step passes with the shared helper. It would fail if that step depends on text being left in the field.

In TAnalysatorAttrappe, the counters Aufbauten, Diagramme and Karten and the flag Sichtbar are counted or set but, as far as I can tell, never asserted. I will empty those overrides. I still need to search the suites for any reference to these members, because a leftover read would simply stop compiling, which at least makes a mistake obvious. Fokusse, Fokus and Markiert stay, since the selection tests check analysator.Fokusse. I also shorten the comments on figur() and texte() without changing what they say.

No new behaviour needs its own test. The check is that every suite that types calls still passes with the shared helper: the first-lesson tests, which type on the drawing, and the undo tests, which type a call and undo it with Strg+Z while the field has focus. If the undo test's expected menu captions still match after a typed call, the two typing paths give the same result.